Playing a list of DSD files one after another always puts silence between them. Each file's chunks are filled only from that file. Whatever a file cannot fill stays as the DSD silence byte: the rest of its last block, and the padding of a last element that ends part-way. For live albums and continuous mixes this leaves an audible break at every track change. When files follow without a break, each channel's bytes should run straight from one file into the next, at whatever byte the first ends. Silence should follow only the last file.

Today `DsdChunkProducer::Produce` sets the first `blocks` blocks of its buffer to `kDsdSilenceByte` and fills them from one `CDsdFileSource`. `FinalChunk` returns `kDsdEdgeChunkBlocks` silent blocks. Nothing reads past the end of the file the source holds, so anything short of a full block stays silent. On top of that, `Get` works in whole 4-byte elements and completes a channel's last, partial element with silence. A file whose channel length is not a multiple of four therefore adds a few bytes of silence even before the block padding.

I want a joined path beside the existing one. The producer asks a continuation, `DsdContinuation::Continue`, whether the source now holds the next file. The engine implements that through `JoinNextTrack`. The producer fills each block channel by channel, byte-exactly, until the block is full or no file follows. To know how many delivered bytes are real samples, the source needs a count of the bytes still to come per channel, `BytesLeftPerChannel`. That means tracking the next element across `Open`, `Seek` and `Get`. The source is the only place that knows this, so that change goes into the source.

After a join, the fill point in a block half is usually not element-aligned. `Get` writes `uint32_t` elements into destination pointers, so I cannot point it into the middle of a half. One option is to keep `Get` writing straight into the buffer and accept element granularity. That would keep the padding bytes I am trying to drop. Instead I read into a one-block `scratch_` and copy just the valid bytes into each half. I ask for `(room + 3) / 4` elements, capped by `(left + 3) / 4`. This never goes past the file's last element, and never asks for more than one element beyond the block's end. The bytes that overshoot the block, at most 3 per channel, go into `carry_` and start the next block. That includes the next chunk, so the carry has to live in the producer between calls. `FirstChunk` clears it so a new stream does not pick up stale bytes. The amount requested never exceeds `kDsdChannelBytes / 4` elements, so a one-block scratch is enough.

The edge cases come down to how `Continue` is used. When `BytesLeftPerChannel` is zero, I call `Continue` and keep filling from the new file. When `Get` returns zero or less, the file cannot be read on. What it still held is lost, and I move to the next file the same way, because a stuck loop or a silent gap would be worse. When `Continue` returns false, I stop filling. The buffer was pre-filled with silence, so the rest of that block and all later blocks in the chunk stay silent. The chunk length is still `blocks * kDsdBlockBytes`. A bad file may hand over a next file that is itself empty. In that case the loop just asks again, because it only checks `left` and the result of `Get`.

Beyond this file, the header gains the continuation interface, the new entry points and the scratch and carry members. The source gains its byte count, and the engine gains the join. The engine's reader thread probably still needs to choose between the joined and plain calls depending on whether the run is gapless; I need to check that.

Tests should pin several things. Two files whose channel byte counts are not multiples of four should come out as the exact concatenation of their sample bytes, with no silence byte between them. A join near a block end should carry its bytes correctly into the next block, and into the next chunk. After the last file, the blocks should be silent. A failed read should go on to the next file. `FirstChunk` after a stream that ended mid-carry should start clean.